The commands on the free-names result list (double-click, 名字评分, 加入列表) work out which name and score to use by parsing the text shown in the row, such as "王浩宇【 92分】". The combination list, the favourites list and the score button do the reverse: they format a name and score into that same text only so it can be parsed again. The score service also returns its score as text. The commands should get the name and score directly, as a name plus a number or no score at all, so that changing how a row is displayed cannot break them.

Today every path into the report goes through one string. `OpenReport` takes a row string and passes it to `MakeReportRequest`, which has to pull the name and score back out of it. On the naming tab the commands read `Cell(list, 0)`, which is the whole display text. `ListCommandAdd` hands that text to `PickListLine`, and `ListCommandScore` uses `RowName(row)` only to check that the row is not empty. Everywhere else the code builds `ResultRowText(name, Score(name))`, or uses column 7 for the list command, purely to produce text that will then be parsed again. `Score` returns a `std::string`, so an empty string stands for "no score".

The cause is that the row's display text is the only record of what the row is. My fix is to let each row of the free-names list carry a key next to its text. The view's `AppendResult` takes a `ResultRow` and appends `ResultRowText(row)` together with a key that holds the name and score. The commands read that key through `Rows()->Key(SelectedRow())`. I store the name as a `QByteArray` inside a `QVariantList`, not as a `QString`, because the name is in GBK bytes and has to come back exactly as it went in. A key that does not decode to exactly two parts gives no row. That probably covers the "nothing selected" case, where the key is likely an invalid variant, but the model's behaviour for that case still needs a look. I prefer this to keeping the text parser, which the current code points toward, because display wording should be free to change. I also prefer it to a vector kept beside the list, which could drift out of step when rows are cleared or reordered.

`OpenReport` becomes `OpenReport(name, optional<int> score, modal)`, and `Score` returns `optional<int>`: no value when the score service is empty, otherwise the service's int. The service's type in `NamingServices` changes to return `int`. The combination, favourites and score-button paths then pass the name and `Score(name)` straight through. In `ScoreButton` this also moves the call to the score service after the validity checks, so a rejected name is never scored.

For the combination list's score command I still read column 7, which is text. A small helper turns an empty cell into no score and otherwise takes the leading number, truncated to an integer. I rely on `LeadingNumber` and `TruncateToInteger` for cells like "100". What they do with text that has no number in it still needs a check. `ListCommandAdd` splits by tab. The naming tab uses the key and says "请先选择一个名字" when there is none. The other tabs keep reading the name from column 1, with the same message when it is empty.

Outside this file, `MakeReportRequest` has to accept a name and an optional score. `PickListLine` has to take a `ResultRow`. `ResultRowText` has to take a `ResultRow`. The `FreeGenerationView` interface's `AppendResult` has to change its signature. The header declares the key helpers so that tests and the view can share one encoding.

Tests should fill the free-names list the way the view does, with text plus key, instead of bare strings. They should then check three things. The pick list takes each row once, coloured by score. Double-click and 名字评分 open a report with the right name and score, and open nothing when no row is selected. Combination-list commands with an integer score entry still open and add correctly, and say so when nothing is selected.